The About box exposes its child widgets (the background picture, the OK and System Info buttons, and the title and version labels) as public, writable pointer members. Any caller or test can reseat them, and that would quietly break the layout, the event filter and the signal connections the form set up in its constructor. Callers and tests should still be able to reach each control by its current name, but only to read it. The same clean-up is being made across the other dialogs, so the forms should end up consistent with one another.

Today frmAbout declares Image1, cmdOK, cmdSysInfo, lblTitle and lblVersion as public raw pointers initialised to nullptr. The constructor creates them and parents them to the central widget. It connects the buttons' clicked signals, installs the event filter on both buttons, and calls layOut, which places everything and sizes the window and the picture. Form_Load sets the label texts and lays out again. eventFilter compares watched against cmdSysInfo. All of this relies on the pointers staying the same objects for the life of the form, yet anyone holding a frmAbout can overwrite them.

The fix is the same one the header/footer dialog and the formats dialog are getting. Each pointer moves into a private m_ member, and a public const accessor with the old name returns it. Keeping the old names means the tests and any other callers change only by adding parentheses, and the objectName strings stay exactly as they were ("Image1", "cmdOK" and so on), so findChild lookups keep working. I thought about making the members private and befriending the test fixture instead. That would tie production code to the tests and still leave no read-only access for other forms. Accessors are the plainer choice, and they match the sibling dialogs.

Inside the class, the constructor has to assign to the m_ members, because an accessor returns a copy of the pointer and can't be assigned through. The loop that builds both bold labels takes QLabel** to fill each slot, so it must point at &m_lblTitle and &m_lblVersion rather than at anything the accessor returns. Everywhere else, in layOut, Form_Load, the connect calls, the filter installation and the eventFilter comparison, I can go through the accessors too. That keeps a single spelling across the file, and the compiler inlines the calls anyway. The initializer lists in layOut and in the filter-installation loop simply call the accessors. One of the layOut lines gets long enough that I rewrap it. Nothing about geometry, texts or behaviour changes.

On edge cases: before the constructor runs, the accessors return nullptr, exactly as the public fields did, and every use follows construction. The accessors are const but hand back non-const widget pointers. That is deliberate: callers can still click, focus or read a widget, but they can't swap it for another one. The header keeps the accessors inline so there is no extra translation-unit cost.

Other places have to follow. The About box test file reaches about->cmdSysInfo, cmdOK, lblTitle, lblVersion and Image1 directly, and those become calls. Any other source that touches these members, perhaps code opening the About box from a main form, still needs a look, and the compiler will flag each one. The header/footer dialog and the formats dialog are done the same way alongside this, together with the font-layout test that walks their controls.

The existing tests already pin down what matters here, and they should pass unchanged apart from the syntax. They check the texts, the bold fonts, the exact geometries (QRect(64, 8, 98, 23) for OK and QRect(168, 8, 97, 23) for System Info), the label positions, the window size of 326 by 266, and that the picture is non-null. They also check that Enter and Esc sent to OK close the box while the focus is on System Info, and that clicking System Info without the registry values gives the "unavailable" message. If these keep passing, the refactor has not disturbed layout, connections or the event filter.